The documentation has a picture of the loader window with a few stored blocks. It has none of the window while it tries to reach a loader that does not answer and counts its attempts, so readers never see that state. The screenshot tool should also be able to take that second picture from the command line, saved as a PNG like the first. The ordinary picture must keep coming out right now that the window starts its first refresh only after it appears on screen. Otherwise it would catch a half-filled window.

Today the tool takes exactly one argument, the output file. It builds a simulated loader, opens the port, and stores a few blocks. Then it opens a `TLoaderWindow`, fills in the block name, shows it, selects row 1, processes events once and grabs the window. The window now begins its first refresh from `FirstShown` through the same path as the refresh button. `Ready()` turns true only when that refresh has ended. So the grab right after `show()` and one `processEvents` can catch the window before the grid is filled. The ordinary shot therefore has to pump events until `Ready()` before it selects the row and grabs. The test fixture's `Open` needs the same wait, for the same reason.

For the new picture I add an optional `--connecting` flag before the file name. Only the exact form with three arguments and that flag first is accepted; anything else still gets the usage line, which now mentions the flag. In that mode I switch the simulated loader off with `sim.SetLoaderOn(false)` after opening the port. Then I open the window on that silent loader, so its first refresh keeps retrying and writes each attempt into `NoteLabel`.

I want the picture taken mid-attempt, not after all attempts have failed. Grabbing after `Ready()` would show the final failure note rather than the counting. The refresh runs on the worker while the window's thread sits in an event loop of its own inside the work runner, so code after `show()` cannot look at the label while it runs. A `QTimer` firing every 10 ms does run inside that nested loop. It checks whether the note contains "попытка 2 из", grabs the window once, and raises a local stop flag. The second attempt is chosen because the note then plainly shows the counting. The flag goes to the link through `SetStopRequest`, so the remaining attempts end at once and the tool does not sit through every retry. The flag lives on the stack, so I clear the link's pointer with `SetStopRequest(nullptr)` before returning. After that I close the port, stop the simulator and return 0 or 1 according to the save. A `saved` guard keeps the timer from grabbing twice.

One edge case: if the note never reaches the second attempt, perhaps because the wording changes or there are fewer attempts, the loop still ends when `Ready()` turns true. `saved` is then false, and the tool reports that it cannot write the file. That at least fails rather than producing a wrong picture. `Clock::SetScale(100)` is already set before either mode runs, which probably keeps the waits between attempts short.

To check this, I run the tool under xvfb in both modes. The ordinary image should show a filled grid with row 1 selected. The connecting image should show the attempt note under the gauge, and that run should end promptly. The loader window tests should still pass with `Open` waiting for `Ready()`.